The per-phase back-EMF coefficient setup in Plant::BeginBlock should compile to straight-line code. Today the phase-angle tables are rebuilt on the stack on each call and the three-iteration loop may not unroll. The arithmetic and results must stay exactly the same.

BeginBlock computes m_emf_sin_V and m_emf_cos_V for the three phases. It scales fixed cos/sin values of φ_k (0°, 120°, 240°) by amplitude, which is -omega * m_psi_Vs, combined with ch and sh. The tables kCosPhi and kSinPhi are local constexpr arrays without static storage. Each is an automatic object, so the compiler may rebuild it on the stack on every call instead of keeping it in read-only data, especially when it does not fully unroll the loop. The trip count is a fixed 3, but that alone does not force unrolling.

I make the arrays static constexpr so they exist once at namespace-like storage. I also put a GCC unroll 3 pragma on the loop, which makes the per-phase expressions straight-line code that can fold the constants. Rewriting the loop by hand into three statements would also work, but it would duplicate the formulas and their cos(h − φ_k) and sin(h − φ_k) comments. Compilers that do not support the GCC pragma ignore it, or at most warn, so behaviour does not change. A test should confirm that the EMF values are unchanged for a few angles and speeds, including omega = 0.